Today the program only handles an ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while the full-screen terminal is open. If the signal comes at any other time, for example during a print run that never opens the screen, or after the screen is closed, nothing handles it. A running print command or preview renderer is then left behind as an orphan. Every ending signal, at any point in the run, should stop the child's process group before the program dies. The terminal should be put back only when the screen is actually active.

Right now the terminal backend owns all signal handling. In install_terminal_backend it saves the previous actions for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Once curses is up, install_signal_handlers builds the reset string (sgr0, cnorm, rmkx, rmcup, or clear when there is no rmcup) and installs restore_terminal_and_die with SA_RESETHAND | SA_NODEFER on every signal the shell did not set to SIG_IGN. That handler writes the reset string and puts back the shell's termios. It also sends SIGTERM to printer_child_group when one is set, then raises the signal again so the default action ends the process. remove_signal_handlers puts the saved actions back when the terminal closes.

The problem is the coupling. Killing the child group is only one step inside a terminal handler, so it works only while the terminal is open. A print or preview run that never starts the screen has no handler at all. Neither does the stretch before install_terminal_backend or after close_terminal_backend. A Ctrl-C there kills us and leaves the print command, or the preview renderer, still running. The preview sink is starting to record its renderer in printer_child_group and to clear it in stop(), so the gap gets wider.

I'll move the handling out to a separate module that main installs first, before any other work. That module raises the signal again and ends printer_child_group. The terminal backend then supplies only its own step, as a callback it registers while curses is active and removes when it closes. I could keep the handlers here and also install them on some other path for batch runs, but then two places would own the same signals and would have to agree on saved actions. One owner for the whole run is simpler. So the terminal keeps the reset string, the shell modes and curses_active. restore_terminal_on_signal returns early unless curses_active is set, and it still calls only write and tcsetattr, which are safe inside a handler. prepare_signal_restore and forget_signal_restore replace the install and remove pair. The saving of previous actions in install_terminal_backend goes away, because it no longer belongs here.

Ordering needs care. prepare_signal_restore sets curses_active before it registers the callback, and forget_signal_restore clears curses_active before it unregisters. If a signal lands between the two steps, the handler either finds no callback or finds one that does nothing. It never runs with a half-built reset string. Whether the stored callback pointer is read atomically enough for a handler depends on how the new module keeps it, and I still need to look at that.

Some behaviour has to carry over into the new module, and I should check that it does. A signal the shell set to SIG_IGN (nohup) must stay ignored. After the cleanup, the handler must still end the process with the same signal so the exit status is right. The group kill should happen after the terminal is restored, as it does now. The comment on printer_child_group in the shared header should now point to the new handler rather than the terminal.

Tests should cover these cases:
- SIGTERM during a non-interactive print with a slow print command: the command's group must end and our exit status must show the signal.
- SIGINT during an interactive session: the terminal must come back (alternate screen left, cursor visible, modes restored).
- A signal after close_terminal_backend: no stray reset sequence is written.
- A run started under nohup: SIGHUP still has no effect.